The archive installer is tucked inside the update plugin, so the benchmark and anything else that wants to install web content has to reach into plugin internals. It should become shared content-installation code under the platform layer. The benchmark, which times the installer against plain unzip and cp, must keep building and measuring the same work.

Today the benchmark includes the installer header from the update plugin and calls `update::installArchiveKeepingOld` and `update::removeOldContent` by that namespace. The downloader also does its own keeping of the archive, its queuing and its cleanup of the old tree around those same calls. As the installer moves to the platform content layer, its namespace becomes `platform::content`. That leaves every caller, this benchmark included, pointing at a header path and namespace that no longer exist.

For this file the fix is mechanical: include the header from its new place and qualify the two calls with `platform::content`. The arguments stay the same (archive, cache, cores for the install; cache, cores for the removal), so the timed work and the "+ removal" pass remain comparable to the unzip and cp rounds. I don't keep the old namespace as an alias, since that would hide stale callers. The installer tests need the same renaming, and the build rules probably need a look so the benchmark links against the platform library and not the plugin.